In the FenLow init dialog, the "Save every N seconds" field for irradiance time series reacts to every keystroke. Typing a value such as "2,5" or "abc" fires warnings mid-typing and rewrites the field under the user. It should check the value only once the user leaves the field, as the history "Save every" field is being made to do.

In TInitFenlowF, edtIrrTimeSaveEvery is connected to QLineEdit::textEdited, so edtIrrTimeSaveEveryChange runs inside platform::RunHandler on each key the user types. Any check in that handler, such as the decimal warning, therefore fires while the user is still typing. A half-typed value gets a message and may be rewritten before the user is done. The TirrSettingsForm page has the same wiring and gets the same fix. The history form's Editevery is being moved to editingFinished too.

I am only switching the signal to editingFinished and keeping the handler. Focus-out and Enter are the natural points to validate. I am not adding an Enter event filter here as the history form does, because that form needs it to keep the default button from closing over a refused value. It is still worth a look whether this dialog's btnOK has the same exposure. The new test types "abc,5" and expects no dialog at first. After editingFinished it expects exactly one "abc,5 is not a valid value." message, with the value restored to 7.